Several test sources no longer match the project's clang-format style. The picture tests in particular have lines past the column limit, hand-wrapped calls and brace lists, and an include block in an order the formatter does not produce. Running the formatter over them leaves differences, so every contributor who formats on save gets unrelated noise in their edits, and a format check would flag these files. Please bring the picture test file, and the other test sources with the same drift, in line with the configured style. Nothing the tests check or how they behave should change.

The picture test file works, but its layout disagrees with the formatter in several places. In the include block, `<unistd.h>` sits between `<string>` and `<vector>`, while the configured ordering wants it ahead of the C++ standard headers. `Write` chains `.write(...)` directly onto the `std::ofstream` temporary, with the arguments aligned under the open parenthesis. The `kRedGif` byte list is hand-wrapped over two free-form lines. The `MergeIcons` call in `IconShowsTheLargestImageWithItsAlpha` puts one `QtEncode` per line. `JpegClaiming` has its `if` and `return` on one line that runs past the limit. The nested `Patched16` expression for `huge_gif` is one very long line, and so is the `big.jpg` entry in the cases table.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's clang-format configuration over the file and accept what it produces. I am not going to hand-tune the layout, because any hand-made compromise would drift again the next time someone formats the file. The same drift shows up in sibling test sources: the album test, the BMP/GIF seed builder and the KLP exports test. Those get the same treatment so the formatter reports nothing across the set. The album test's includes also move, with the `tests/...` headers sorting after the `platform/...` ones.

What needs care is that formatting must not change meaning. `kRedGif` is the riskiest case. The formatter reflows it into aligned columns over two lines, and I have to confirm that the element count and order are unchanged. The `huge_gif` patches write at offsets 6, 8, 24 and 26, so any shifted byte would silently break `TooLargePicturesSaySoWhateverTheirFormat`. The same applies to the hand-built GIF in the seed builder, where the trailing comments are realigned but the bytes must stay exactly as they were. The brace-initialised case tables are similar: the formatter may pack several entries per line, which is fine as long as each entry stays whole.

The include reordering is the other spot worth a thought. Moving `<unistd.h>` earlier should be harmless, since it only supplies `getpid` and nothing in the file depends on header order. In the album test, the `tests/app/fake_album.h` and `tests/imaging/picture_files.h` headers now come after the platform headers. If either relied on being included before something else, that would surface as a compile error, so a build confirms it. Comment alignment changes, such as the "colour space" and "end points and gamma" notes, are whitespace only.

I deliberately leave everything else alone: no renaming, no tightening of the tests, no change to expected messages like "JPEG image is too large: 16000 x 12000 pixels (at most 67108864 pixels)". The `big.jpg` entry only breaks its string onto a continuation line, with the string itself intact. Keeping the change purely mechanical keeps the review easy to follow.

For verification, the existing suites are the test: every case should build and pass exactly as before, since no logic moves. Running the formatter a second time over the touched files should yield no further changes. That run would show the configuration is stable on this code and the files are now clean. I will also glance at the reflowed byte tables against their old contents, element by element, because a compiler will not catch a transposed value there.